The plug-in needs to take part in the host's crash-report handling, but it must not swallow reports that the host's existing crash handler already deals with. Whatever handler was in place before the plug-in loaded should still receive the crash text. When the plug-in shuts down, the host's crash handling must be left as it found it. Otherwise a later crash report could jump into the plug-in after it has been unloaded. The command's display name should also come from the shared string IDs rather than a local number.

Today PluginStart only registers the manager command, and PluginEnd is empty. The plug-in never touches the crash handler. I want it in the chain, so at start I read the current handler with GeGetCrashHandler, keep it in a file-scope variable, and install a forwarding function with GeSetCrashHandler. That function passes the text on to the saved handler, or does nothing when there was none, which is the null case to guard. Chaining rather than replacing keeps whatever the host or another plug-in installed earlier working. I install the handler first in PluginStart, before registration. PluginStart can still return false if RegisterManagerCommand fails, so I need to check whether the host calls PluginEnd in that case; if it does not, the handler stays installed after a failed start.

The risky part is unload. After PluginEnd the library is closed, so a handler left pointing at the forwarder would crash the host's next report. In PluginEnd I restore the saved handler, but only if the current one is still the forwarder. If something chained after the plug-in, writing the old value back would silently drop that later handler. The command name moves to STR_TARNWICK from TarnwickIds.h, replacing the local constant; I should confirm that ID still resolves to the right string resource.

Tests should pin down three things. After start, the installed handler forwards the exact text to the previous one. With no previous handler, forwarding is harmless. After end, the previous handler is back in place, and a handler installed by someone else is left untouched.